Changing a mart's item list can break the ROM when the new list is no longer than the old one and gets written at the old spot. Today that write only avoids other mart lists. It can still overwrite the `pokemart` command that opens a list, the script command right after it, or the item table. A list that starts right behind its own `pokemart` pointer is one example: rewriting it destroys the script that opens it. Such a change should instead go somewhere it harms nothing, and the mart should still be found when the ROM is reopened.

`planMartList` writes the new list in place when the item count fits and `reachesAnotherList` says no. That check only compares the written range with the ranges of other lists: each list's offset, plus two bytes per item, plus the two-byte terminator. It skips the list's own offset. It never looks at the scripts that point at a list, and never at the item table. Discovery depends on both, so a write that is harmless to other lists can still make the mart disappear on reload. The tight case is `86 <pointer>` followed straight by the list. There the byte after the pointer is both the script's end command and the first item, so writing `{14}` in place wipes the end of the script.

I am replacing the check with a wider one that takes the `ItemTable` too. It uses a single overlap test, half-open against `list.offset + length`, and applies it in three places. The first is the item table, from one record before `firstRecord` (item zero) to `firstRecord + byteLength()`; the start clamps at zero so it cannot underflow when `firstRecord` is smaller than one record. The second is every other list's bytes, as before. The third is every reference of every list, the list's own included, covering the opcode byte at `pointer - 1`, the four pointer bytes, and a small margin for the command that follows. The margin fits a message box (loadword, a byte, a pointer). I chose to fall back to the existing free-space path rather than refuse. The move already works and keeps the mart usable.

The test should build the tight `86 <pointer> 02 00 0D 00 00 00` layout and confirm the list is found at load. It should check that changing it to `{14}` gives a moved plan, and that reloading finds a scripted list at the new offset holding exactly `{14}`.